The POSIX serial device can only open a line as 8 data bits and one stop bit with no flow control. The line settings carry nothing but baud and parity. Balances that talk 7 data bits with parity, two stop bits, XON/XOFF or RTS/CTS handshake cannot be reached. Opening the port should honour data bits (7 or 8), stop bits (1 or 2) and handshake, and refuse anything else. On a 7-bit line the eighth bit must never leak into replies. XON and XOFF bytes must never appear in reply data, even when one arrives with a parity error.

Today `open` calls cfmakeraw, clears CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS, and then always sets CS8. The only parity handling is PARENB/PARODD. Input is read with INPCK and PARMRK, and IXON, IXOFF, IXANY and ISTRIP are all cleared. `ParmrkDecoder::feed` unescapes the PARMRK stream: a doubled FF becomes 0xFF, and FF 00 x becomes x with kParity set. It pushes every decoded byte straight into `ready_`. Nothing in that path knows about 7-bit lines or flow bytes, because `LineSettings` had nothing to say about them. Now that the settings carry `dataBits`, `stopBits` and `handshake`, the device has to act on them.

For framing I choose CS7 or CS8, and CSTOPB for two stop bits. Any other value goes to `refused()`, so an impossible set-up fails loudly rather than silently defaulting to 8N1. For 7 bits I add ISTRIP so the tty drops the eighth bit. XonXoff sets IXON | IXOFF, so the kernel pauses our output on XOFF and throttles the peer. RtsCts sets CRTSCTS. IXANY stays cleared.

The decoder still needs its own filtering, because the tty does not cover every case. With INPCK and PARMRK, a flow byte that arrives with a parity error is not consumed. It is handed over marked as FF 00 13, and that byte must not reach a reply. A parity-marked byte also arrives with whatever eighth bit it came with. So I route every decoded byte through one `put` helper. On a 7-bit line it masks to 0x7F, and with software handshake it drops kXon and kXoff. The filter must act on the decoded byte, never on the raw FF and 00 of the escape, or I would corrupt the state machine. An unknown FF x pair is still kept as two bytes, and each of them goes through the same filter. `open` configures the decoder right after `reset()`, so a reopen with different settings takes effect.

Writing is the awkward part. A real UART set to 7 data bits makes the parity bit itself. A pseudo-terminal, such as the simulators we test against, carries 8 bits and no parity, and the software-framed peer reads the eighth bit as parity. So when the line is 7 bits with Odd or Even parity, `write` copies the buffer and puts the parity in bit 7: it counts the ones in the low seven bits with std::popcount and sets the bit to make the total even or odd. On real hardware the eighth bit is ignored under CS7, so this does no harm. I remember the parity in `sevenBitParity_`, set to None unless dataBits is 7. Mark and Space are left alone. The copy costs one vector per write, which is fine for balance traffic.

Elsewhere, the header gains `configure`, `put` and the two flags on the decoder. `SerkoComA` needs to pass the full `LineSettings`; the original families keep the 8N1, no-handshake defaults. The simulator harness can then exercise the text families. I should check that the pty's tcsetattr accepts CS7 and CSTOPB.

Tests should pin down several things. With both options off, decoder output is unchanged. On a 7-bit line, 0xC1 decodes to 0x41. With handshake, a plain 0x13 and a marked FF 00 13 both vanish, and the second still sets kParity. FF FF under handshake still yields 0xFF. Data bits of 6 or stop bits of 3 make `open` return false. A 7E1 write of 'A' (0x41, two ones) goes out as 0x41, and 7O1 gives 0xC1.